The development-view header still uses the old prefixed type names (CFace) and a Hungarian-style setting name (bTextureSmooth) in a comment. The rest of the code is moving to plain names like Face and smoothTextures, so this header should follow and stay consistent and compiling.

This header declares FaceAtDevelopmentPoint, which returns the topmost face of a part that covers a development point. It also declares CheckCorrespondingFace, which clears the pick marks and returns the group of faces reachable from that face across omitted folds. Both still speak of CFace. The comment on reapplyTextureFilter in DevelopmentHintActions names bTextureSmooth. The project is renaming its model types (CFace to Face, CHalfEdge to HalfEdge, CPart to Part and others) and its display settings (bTextureSmooth to smoothTextures, bDrawFlap to drawFlaps). The implementation file already defines these functions with Face. A declaration that still says CFace would no longer match that definition, so this header has to change along with it.

The change is purely mechanical. I rename the return and vector element types and re-align the continuation parameter line of CheckCorrespondingFace, because the shorter name moves the parenthesis. I also update the comment so it names the real setting. The signatures, parameters and behaviour stay the same, so no new test is needed. A build that includes every caller, such as ObjectAt, is enough to catch any leftover CFace spelling. The other callers shown already have the same rename, and I do not need to change them.